The hull step of the outline selection sometimes drops real corners of the convex hull. It happens when points sit on the line of a hull edge, including beyond that edge's ends, when points repeat, or when everything lies on one line. The drive-time caller works around this by comparing the outline with a separately computed hull and falling back to the hull whenever a corner is missing. The hull step should find exactly the true corners every time, the same ones the ring-producing hull finds, so the outline can be trusted and the workaround removed.

Today ConvexHull builds the hull of a TConvexList incrementally with a deque. It seeds the deque from items 0, 1 and 2, oriented by Orient, and then walks the remaining items in list order. An item is skipped when it is on or to one side of both the front edge and the back edge. Orient returns 0 for repeated indices and for a nearly straight triple, which it judges by casting the determinant to float and comparing it against 1e-20f. Otherwise it returns +1 or -1. Treating "nearly straight" the same as "inside" means a point on the line of a hull edge can be skipped even when it lies past the edge's end and is really a corner. The seed also assumes three usable items: if the first three repeat or line up, the starting orientation is arbitrary. The incremental scheme depends on the order the items arrive in, and that order is not guaranteed to suit it. HullRing, by contrast, already does a sorted monotone chain that handles all of these cases.

The cause is therefore the algorithm, not a threshold. Tuning the epsilon or patching the skip condition would leave two hull implementations that can still disagree. I'd rather make one routine that returns hull corners as indices, and have ConvexHull and HullRing both use it. ConvexHull needs indices so it can exclude every item and include only the corners. HullRing needs points, and it can map the indices back.

The new routine sorts the indices by x, then y. It uses stable_sort so that among equal positions the first index comes first. The unique pass then keeps exactly that first index for each repeated position. With fewer than three distinct positions it returns what remains, either one index or two. After that it runs the lower chain left to right and the upper chain right to left. It pops while the cross product is less than or equal to 0. Points lying on an edge between two corners are dropped, and collinear points beyond an edge's ends survive as corners. When all points are collinear, the two passes leave just the two end points, which matches what the header says HullRing expects: Last = -1 for points on one line. Cross and Minus have to move above the new routine, since it now comes first in the file. The routine takes a span so HullRing can pass its vector without copying. HullRing itself can take a const reference now, since it no longer sorts its argument in place, and its declaration has to follow.

In ConvexHull I first copy the items' points, then exclude every index, then include the corners. The corners come in counter-clockwise order rather than list order. Whether include cares about order still needs a look, though it probably only marks items.

The drive-time caller compares the ring with HullRing through HoldsCorners. Once both steps find the same corners, that check is redundant, so HoldsCorners can go. The caller should still fall back to HullRing when the ring is not star-shaped around the centre, because points at equal angles or a refinement that turns back can still spoil the angle-ordered drawing. The comment there should explain this instead of the old corner-missing story.

A test should check the corners in the cases that used to break against a brute-force definition. A corner is a distinct point that lies in no closed segment of two, or closed triangle of three, other distinct points. The cases are a row along a bottom edge that runs past both corners, points on the lines of a square's edges beyond its corners, repeated points, and all points on one line. Random sets on a small grid should be added too, since they produce many collinear points. The outline's shoelace area should also match Shapely's hull area, and the test should be skipped when Shapely is unavailable.